Today the transaction log reader treats any record that fails its checksum or does not parse as the end of the log, so real damage in the middle silently drops every later record, and a header that does not parse is taken for an older build's empty log. Log and marker files are opened in a way that follows symbolic links and accepts any kind of file. And nothing notices when a data file is marked with a transaction that its log no longer holds. A write cut short at the tail should still be dropped quietly. Real damage should stop the open with 14, leave the log untouched, and give a line saying what is wrong.

Right now readLog opens the log path with a plain open, reads all of it, skips a run header if the bytes start with kLogRunMagic, and then loops while the next bytes start with kLogMagic. A length out of range, a bad checksum or a record that will not parse all just `break`. So a torn final write and a garbled record with good records after it end up the same: everything from that point on is thrown away without a word. readLogRun has the same problem. Any file that does not parse as a run comes back as LogKind::Older. takeLog does the same, treating an unparseable header as "an older build's log, empty". makeLog opens its temp file with O_TRUNC and mode 0666. The marker and the logs are opened without O_NOFOLLOW.

The main fix is to tell a tear from damage. A tail is torn if it is shorter than a header, if it is all zeros (blocks the file got without their bytes), if the last record's length runs past the end, or if the last record, ending exactly at EOF, fails its checksum. Any of these sets `torn` and stops the reading. Everything else becomes a B_RECOVERY_FILE with a message built by one shared damage-line helper. That covers non-record bytes, a bad length, a checksum failure with bytes after it, a record that will not parse, or a record that names something other than a plain file name. The helper tells the user to keep the folder and restore from a backup, so the log itself is never rewritten. readLog now takes an already-open fd and returns a status and a contents struct, because callers need to open through one checked path and sometimes check a lock before reading.

Damage can also be invisible inside the log. A file may carry a mark whose count is past anything the log holds. To catch that, each new-format record gets its own txrun, under a bumped magic "RMTXLOG2", and the run header gets a `done` count under "RMTXRUN2". The checksum now covers run, prior and done. Older "RMTXRUN1" headers still parse, with done set to -1. Within one run the record counts must go up strictly and be non-zero. A record from another run must be one that the log's prior stands for. The reader reports the largest count it can vouch for as `last`, starting from `done`, because a checkpoint may have cut the records without that reaching the disk. logLost then compares a mark against it.

Checkpointing therefore can no longer just ftruncate down to the header. A new emptyLog step first writes the raised `done`, and also moves an older header up to the new magic, then syncs, then truncates. takeLog continues the count from the larger of `done` and the note, instead of restarting at zero when the note's run differs. renewLogRun and a freshly made log both start `done` at 0. I also insist that a run has its low 32 bits zero, since the count lives there.

Control files all go through one opener, openControl. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file with exactly one link, owned by this user, by root, or by the folder's owner. If any check fails it closes the fd, records why, and returns B_RECOVERY_FILE. A missing file returns B_FILE_NOT_FOUND. makeLog uses O_EXCL with kControlMode, and if a stale temp name of the same pid is already there it removes it and tries once more. The marker code and the open path in the other files have to use this opener and the new kinds. The damaged path also needs wiring there, and read-only opens need a clear refusal.

Tests should cover several cases. Truncate the last record partway, zero-fill the tail, and flip a byte in the last record: all should be torn and the open should succeed. Flip a byte in a middle record, use a name containing "/", put counts out of order, or put junk in the header: each should give 14 with the file unchanged. A log that is a symlink, a hard link, or a FIFO should each be refused. A file marked past `done` with no record for it should give 14. RMTXRUN1 and RMTXLOG1 logs should still be read.